The VKT7 driver tests have grown repetitive. Several tests check the same behaviour that another test already owns: the default server version and session flag, request-list overflow, and an unlisted element getting COMM_FAILURE. Many assertions also spell out the same describe-the-requests wrapper or a hand-written count over log lines. I want each behaviour pinned in one place, with assertions that read directly as the list of requests sent. Test names should say plainly what they check, so failures point to one clear owner and the suite is cheaper to maintain.

In the element tests, InitialState checks ServerVersion equal to 2 and SessionOpen false alongside the buffer settings. The append test ends with a long loop of 83 day-archive additions that expects -4 and an exact "Request list of archive type 1 is full" log line. The refusal test counts requests through port.Requests(). The session and values files repeat that Describe wrapper everywhere. The fixtures count logs with std::count or std::find by hand. The unlisted-element case has its own whole test, even though DecodingByTypeAndSize already prepares a similar answer.

I'll give the fake port a way to return the described requests directly, so every comparison reads as the sent lines. I'll also move the counting into one shared helper in the vkt7test namespace and have the fixtures' Logged and Count call it. In this file, that means InitialState keeps only the settings it really owns, and the append test stops at checking appending and the wanted flags. I'll rename the append test so the name does not promise the capacity check anymore. Before dropping the server-version, session-flag and full-list assertions, I still need to confirm that other tests pin them. Otherwise the overflow message and the -4 return would lose their coverage.

Elsewhere, the unlisted-element case folds into DecodingByTypeAndSize as an extra missing element 5, with its log line and 0x18 quality. The server-version test becomes one case for a version above one. The cycle init test drops the block tag checks. Probably those are covered by other cycle tests, and that still needs a look. The exact contents of each request list must stay the same, including the single request in the refused-list case. The point is that only how the lists are obtained changes.